The port label's context menu offers only port assignment. It needs to host further port-related actions, such as a reconnect control, and to be reachable from the whole "ポート番号 :" label, not just the number. Other parts of the window need to learn when the operator reassigns the port now in use, so they can react. The port's tooltip should also show the device's stable name alongside its node.

Right now showMenu takes a position local to Label4 and maps it through Label4 itself. That ties the menu to one widget, yet the window wants Label3 to open it as well. I'll have showMenu take a global position and let each caller do its own mapping. The menu then appends whatever actions the owner hands in, after a separator and only when there are any, so a launcher with no extra actions looks the same as before. keepMenuItemsAccessible goes on the menu so its items stay reachable. The assign action is still run only after exec returns, not from inside the menu's event loop.

For reassignment, I'll connect the dialog's assigned signal to a slot. That slot emits assignmentChanged only when the assigned port equals MSCom.commPort(), since reassigning some other number shouldn't disturb anyone. The window probably uses this signal to cancel a pending reconnect wait. The tooltip passes the device's stableName to porttexts::toolTip, whose signature gains that parameter. The fallback to the bare path for an unlisted device stays as it is.

Tests should pin down several things. The menu shows a separator and the extra actions only when some are set. Choosing assign still opens the dialog. assignmentChanged fires for the current port and not for another one. The tooltip includes the stable name when the device has one.